Each waveform edit window reaches back into the main window object. It takes a pointer to it when created, writes copy/paste percentages straight into its progress window, and holds the main window open across the equation dialog. It also asks it whether relations are enabled, which drawing tool is current, and which family views to drop. This tight coupling makes the edit view hard to build, reuse or test on its own. The edit window should work without knowing the main window, and behaviour stays the same: progress text, deferred window removal around dialogs, drawing tools and the EnableRelations setting.

Today WaveEditView gets the app view as a constructor argument and calls into it directly. It uses the app's progress window for the percent text from clipboardText and parseClipboardText, and a WaveAppView::Hold during editEquation. It asks the app about relationsEnabled() and presumably reads the drawing tool and calls dropFamilyViews itself. On the app side, the engine host's boxOpened/boxClosed handlers increment and decrement holds_ inline and call scheduleDeferred when the count reaches zero. drawingTool_ is reset or replaced in several places without telling anyone.

I'll turn the upward calls into signals from the view: progress text, nested loop open/close, and family views gone stale. The app connects them in attachView. The app pushes state down: the current tool on attach and whenever it changes, and the relations flag. The holds_ logic moves into one nestedLoop(bool) slot so that engine boxes and view dialogs share the same counter. In the view, a small scoped object emits open and close so that early returns stay balanced. Every tool change goes through one setter that emits the new tool before the old unique_ptr is freed, so no view is left holding a dangling pointer. onMainWindowClosed and selectTool must use it too. dropFamilyViews has to take a std::vector instead of an initializer_list, because a signal can carry a vector. Its existing membership check on viewSets_ still guards against stale sets. I'll rename the host's statusText to statusLineText, probably to keep it clearly apart from the view's progress text.

Timing matters for one edge case. runStartup reads EnableRelations after windows may already exist, so it has to push the flag to every view in every set. Tests should check these points. Views see the new tool before the old one is destroyed. Relations follow the setting after startup. Deferred work runs only when the last nested loop closes. Progress text is cleared after copy and paste.